The purchase reports are being brought in, and the purchase order execution report needs the same execution figures the sales order execution report already has. That means the quantity and amount done so far, with an empty value counted as 0, and the outstanding quantity and amount, which is the ordered figure minus the done figure and never below 0. Today that logic sits inline in the sales report only. Copying it would let the two reports drift apart, so both should compute these figures from one shared definition. Sales output must stay exactly as it is.

Right now orderExecution() builds its figure list inline. After the rounded Quantity, price and Unitsum it spells out four expressions. Outquan is Round(coalesce(OutQuantity, 0), {n}) and outsums is the same over OutSums. NotQuan and Notsums each wrap a case expression that clamps Quantity or Unitsum minus the coalesced done value at 0. The purchase order execution report (command N17 is being registered) needs the same four figures. Its done columns probably have different source and output names, since a purchase order is received rather than shipped out.

I'll factor the four figures into a free function, orderExecutionFigures. It takes the done quantity and done amount column names plus the names the two done figures are output under. I'll declare it in the shared reports header next to findReport and registerReportFamily, so the purchase family can call it. NotQuan and Notsums keep fixed names. The ordered side stays Quantity and Unitsum, on the assumption that the purchase order view uses those column names too. That assumption is worth checking when the purchase description is written. I'm choosing parameters for the names over a template string the caller fills in, because the caller only knows two column names and two labels. The clamp and coalesce rule then lives in one place.

Inside the function I build the coalesce(%1, 0) text once for each side and substitute it with arg(). One thing needs care: the arg() on the clamp template replaces both %1 occurrences with the same text, which is what I want. The {n} placeholder is left untouched for the precision substitution downstream. The sales caller then concatenates its three rounded figures with the function's result. An explicit QList<ReportFigure> is needed on the left so the + has a list type to work on. The sales call passes OutQuantity, OutSums, Outquan and outsums, so the SQL text it produces should match what it produces now exactly.

A test should confirm the sales order execution statement still returns the same NotQuan and Notsums values. That includes a line with no delivery, which should show 0 done and the full amount outstanding, and an over-delivered line, which should show 0 outstanding rather than a negative value. The same two cases should then be checked on the purchase execution report once it uses the function.